The tray's pointer tracking runs on every poll tick. Each tick it reads the global cursor position and converts it through the screen-space helpers, and it converts the active area back the same way. So every tick asks the system for the pointer and for the screen layout. We want each tick to be cheap and self-contained: read the pointer from a dedicated source and convert both the pointer and the active area using the panel frame stored at the last placement. Tracking and the click-through area must still match the panel exactly.

Today `track()` calls `QCursor::pos()`, wraps the point in a zero-size rect and passes it through `ScreenSpace::fromQt` to get a y-up pointer for the `TraySight`. It then maps the rules' active area back with `ScreenSpace::toQt` and shifts it by `-m_panel->pos()`. This runs on each `m_poll` tick, so the screen layout is queried constantly. The area's offset also relies on wherever the window system reports the panel, not on where `place()` put it. I will read the pointer through a `PointerProbe` member instead. I expect it to be a more dependable way to sample the pointer than `QCursor` on this platform, but its exact behaviour still needs a look.

The panel is already placed from a known y-up frame, so `place()` can store both `m_frame` and the Qt rect `m_placed` it hands to `setGeometry`. Between them the two spaces differ only by a translation and a vertical flip. `yUp` maps a Qt point by offsetting x from `m_placed` into `m_frame`, and measuring y down from `m_frame.bottom()`. In this y-up frame, `bottom()` is the top edge, because y grows upward. `inPanel` is the inverse, already expressed in panel-local coordinates. That replaces both the `toQt` call and the `pos()` translation.

`remeasure()` already calls `place()`, so the cache refreshes whenever the screens change. One edge case is a tick before the first `place()`, which would read an empty frame. I need to check that placement always happens before the poll starts. A pointer on another screen is mapped linearly rather than through that screen's geometry, but the rules probably only care about points near the tray. Tests should pin down that `inPanel` of an area flush with the frame's top-left gives a panel-local origin, and that `yUp` of `m_placed`'s top-left gives the frame's top-left corner (x, bottom()).